Failed logins are counted in one shared tally. Mistyped passwords under one name hold up every other user, and the counter probably does not survive a restart of the program. The lockout should belong to the name being tried, should still apply after a restart, and should leave other names free to sign in.

Today `changeUser` asks the shared `LoginThrottle` for `remainingMs()` with no argument before it signs in. It then calls `recordSuccess()` or `recordFailure()` on that one global counter. The cause is simple: the throttle is keyed on nothing. I read the typed name from `le_ChangeUserName` once, before the wait check, and pass it to every throttle call. `SystemForLaser::login` needs the same edit, and its `name` must move above the wait check. The throttle itself must take a name and keep its state somewhere that outlasts the process. The tests' `QSqlQuery` include suggests the database, but that still needs a look. While I'm here, the failure branch calls `remainingMs` twice in a ternary. I'll read it once into `wait`, so the message can't mix two different moments and one lookup does the work.

`NoSuchUser` and `WrongPassword` both record a failure against the typed name. An unknown name is therefore throttled exactly like a real one, and the two still look alike from outside. Whether the name should be trimmed or case-folded before use as a key is a question for the throttle to settle.

Tests should inject a clock rather than sleep. They should pin the exact wait text, such as "30 秒" after five failures and "18 秒" after 12.5 seconds more. They should check that the right password still waits and that login succeeds once the time runs out. Finally, a reopened database should keep the locked name waiting while another name signs in.